The sources do not consistently follow the project's formatting rules. Short if/else chains are sometimes spread over several lines and sometimes squeezed onto one. Some lines run past the column limit. Constructor initializer lists pack several members onto one line. Running the formatter over the tree therefore produces unrelated churn. I want the main installer window code, and the other files the formatter touches, brought into line with those rules. Behaviour must not change, so that future reviews show only real edits and a formatting check can be enforced.

The main window code works, but its layout is inconsistent. The constructor of CMainWnd puts the CSkinFrame base, m_services, m_progress and m_events initializers on two crowded lines. Elsewhere the style is mixed. StartInstall, ShowPage and OnClick each write a short if/else-if pair with every branch on its own indented line. Meanwhile CustomDirectory puts a long condition and its return on one line that runs past the column limit. So does the closebtn branch in OnClick, which compares GetCurrentPage() with kFinishPage and calls ShowBox for ExitTipWnd.xml. In OnDownloadFailed the if branch is wrapped but the else branch is a single short statement split across two lines. None of this is a bug. It only means the formatter disagrees with the file, and every real edit here drags along noise.

The rules the formatter applies can be read off what it does to the other files. It collapses an if/else chain onto one line per branch when each branch fits. It wraps anything longer than the column limit. It puts one constructor initializer per line, even when the whole list is short, as ProgressDisplay's m_bar and m_nowMs show. It collapses short inline member functions such as TickTreaty in the test fixture. It expands the one-line templated Templated helper onto several lines. It uses a single space before trailing comments and removes doubled blank lines. I want this file to match exactly what the tool produces rather than my own idea of neat layout. Otherwise the next format run would just undo my work.

One alternative is to reformat only the lines I touch in future edits. That keeps the inconsistency alive and makes a format check in CI impossible. Another is to relax the rules so the existing code passes, but the rules already reformat other files the same way. So I run the formatter over the whole tree, including the entry point, the main window tests, the log tests, the progress display and the tab layout. I commit the output as a single formatting-only change with no logic mixed in.

The edge cases are about meaning, not appearance. Collapsing an else-if onto one line must keep it attached to the right if. In ShowPage the inner chain sits inside the m_titleTab block, and that braced scope must stay intact. In OnDownloadFailed the wrapped StartInstall call with CustomDirectory() and the two IsTicked checks stays the if branch, and the default-directory install stays the else. The declaration inside the condition in StartInstall still scopes root to that branch. Wrapping the closebtn condition after the || must not change the short-circuit order. The close happens when the finish page is showing or the user answers kOk.

Beyond this file, the other files take the same treatment in the same pass. That covers the long Create and ShowMessageBox calls in the entry point, the test lambdas and case tables, the log-line regexes and FormatWide switch, and the tab layout's Add and AddAt branches. The wide string literals such as the message box title must pass through the formatter byte for byte unchanged.

For testing, no new behavioural test is needed, because nothing should behave differently. The existing MainWndTest cases, including custom install directory checks and the earlier-installation table, along with the log and tab layout tests, should all pass unchanged. What is worth pinning down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps this state from drifting again.